PDF export is slower than it should be, and most of the time goes into compressing the embedded font subsets. Glyph outlines barely shrink under deflate, so this work gains almost nothing in file size. The existing workaround compresses each glyph once and caches it, and it adds a lot of machinery to the font class and the compression code. I want the font programs embedded without compression, so export is faster and simpler. Page drawings and character maps should stay compressed. The output must remain a valid PDF, with correct stream lengths and cross-reference offsets.

Right now each font gets a FontFile2 object built from `tables.DeflatedSubset(font.used, &length)`. That call returns a zlib stream and writes the uncompressed size into `length`, which becomes /Length1. To keep this affordable, the font class deflates each glyph outline on its own as a raw, non-final block and caches it in a mutable `pieces_` vector. A `ZlibStream` then joins these pieces: it writes the header, adds the pieces, finishes with an empty last block, and merges the Adler checksums with `adler32_combine`. Plain `Deflate` also goes through `ZlibStream`, so a single call uses Z_SYNC_FLUSH on the raw stream and then builds the header and trailer by hand.

The core issue is that outlines are nearly incompressible. As I understand it, deflate saves only a few per cent on them, yet compressing them costs more than building the rest of the document. The per-glyph cache only hides that cost after a glyph's first use. In exchange it makes a font object hold thread-bound mutable state, it needs the hand-rolled zlib framing, and it needs a second checksum per glyph. I could keep the cache and tune the compression level instead, but that keeps every part of the machinery for very little saving. Embedding the subset uncompressed removes all of it. A subset then only costs copying the outlines and metrics, and `Deflate` can go back to a single Z_FINISH call on a reset zlib stream.

The `Stream` helper in this file always writes `/Filter /FlateDecode`. I'll change it so the caller passes the whole dictionary tail, and the helper only adds `/Length` and the bytes. The compressed callers, the ToUnicode map and each page's contents, will pass a shared filter string. The font program will pass only `/Length1`, which now equals the subset's own size, the same number as /Length. That makes the rule easy to check: no filter on FontFile2, and /Length1 equal to /Length. Because the helper now writes a space after the length, entries must start without a leading space, unlike the old `" /Length1 "`.

The document buffer now grows by whole font programs rather than small compressed blobs. So I'll reserve room for the page contents plus some margin up front, and reserve again before each font program is appended. Reserving never changes `pdf.size()`, so the offsets recorded in `object` stay correct. Summing the contents needs `<numeric>`. The margin is a guess sized for the small objects. If it is too small, the string simply reallocates, so it matters for speed, not for correctness.

In other files, `Deflater` loses its raw window and its sync-flush behaviour, and `TrueTypeFont` loses `Piece`, `PieceOf` and `pieces_` and gains `Subset`. I should still check whether any other caller uses `DeflatedSubset` or the removed helpers. The class comment should no longer claim that a font belongs to one thread for caching reasons.

A test should confirm the following. A written PDF's FontFile2 streams have no /Filter, and their /Length equals /Length1 and the subset's size. The ToUnicode and page content streams still carry FlateDecode and inflate back to their source text. Every cross-reference offset points at the start of its object. Separately, `Deflate` should produce a well-formed zlib stream that round-trips, including for empty input.